The tray code and the main window still carry names like cSysTray, cSysTray1(), ShowNotice and Form_Load. They read poorly and clash with the rest of the code, which uses plain Qt-style camelCase names. I want the tray icon class, its accessor, its notice and tip calls, its signals and the window's start-up call to have clear, descriptive names. Behaviour must not change. Everything that uses these names, the tray integration tests included, should keep building and passing.

The tray integration test builds a window fixture that wires a fake platform and a settings store into `Form1`. Its constructor then calls `form.Form_Load()`. The notice test gets the tray object through `form.cSysTray1()` and calls `ShowNotice` with a text and the "Replicanto" title, and does this twice. The first time, it right-clicks the tray icon, checks the menu, and confirms the launcher opened nothing. The second time, it clicks the notice itself. The test includes "desktop/c_sys_tray.h" to get at that type.

The tray class is being renamed to `desktop::TrayIcon` in "desktop/tray_icon.h". Its members become `showNotice`, `setTip`, `mouseReleased` and `noticeClicked`, and `Form1` gets a `trayIcon()` accessor. `Form_Load` probably becomes `startUp`. Once the old header and names are gone, this test will not compile unless it follows them. I'd rather rename everywhere at once than keep the old names around as aliases, because two spellings of the same thing would keep the confusion alive. The other callers need the same edits: `TrayMenu`'s connects and its `runFinished` notice, `LastRunLine`'s constructor and tip, `Form1` itself, and the other form tests that call `ShowNotice` or `balloonShowing`.

Only names change in the test: the include, the start-up call, and the two notice calls. Every wait, click and assertion stays as it is. The test should therefore still show the same things. A notice appears over the icon. A right-click opens the menu, and the launcher has opened nothing. A click on the notice goes on to the history-log handler, which is now named `onViewLogClicked`.